Page text and attribute values taken from HTML decode only six character references (&amp;, &lt;, &gt;, &quot;, &#39; and &nbsp;). Any other named or numeric reference, such as &eacute; or &#x20AC;, reaches the user undecoded. Text extraction also drops tags before decoding, so characters on both sides of a tag can join into a reference that the page never contained. Text and attribute values should be decoded the way a browser decodes them, so users see the characters the page means.

Right now DecodeHtmlEntities walks the input and, at each '&', tries a fixed list of six entity strings, copying everything else unchanged. TextOfHtml drops every character between '<' and '>' and then decodes the joined result in one call. That order is wrong: in "&am<b>p;" the tag is stripped first, and "&amp;" is decoded to "&" although the page has no such reference. A stray '>' outside a tag is also dropped today, because it clears in_tag and is never appended.

I am moving decoding into a separate module that covers the full set of character references and handles text and attribute values differently, since HTML treats a reference without a semicolon differently in each. The page-options header loses its DecodeHtmlEntities declaration. The attribute reader in the terminal element has to include the new header and pass HtmlTextKind::kAttributeValue. In TextOfHtml I do not want to decode after stripping. Instead I keep the start of the current run of text and decode each run when a '<' starts a tag or the input ends. The run start moves past each closing '>'. A tag ends any reference before it, so decoding each run on its own matches how a browser reads the page.

On edge cases: input that ends inside an unclosed tag contributes nothing after the '<', as before. A '<' inside a tag changes nothing. A '>' outside a tag now stays in the text instead of vanishing. Tests should cover a reference split by a tag staying literal, named and numeric references beyond the old six, the final run with no trailing tag, a stray '>' being kept, and attribute values decoding by attribute rules.